Several parts of the program each carry their own copy of the same small text helpers: trimming blanks and control characters, and comparing names case-blind. One copy trims only spaces and tabs, while another treats every character up to a blank as trimmable. This duplication lets behaviour drift between modules. The favourites rules should use the program's single shared set of text rules, so that stored names compare and trim the same way everywhere.

Right now the favourites rules file defines its own public Trim, which strips every character at or below L' ' from both ends. SameStoredName trims both sides, checks the lengths, and then compares the strings character by character with towupper. CanStandAtTopLevel calls that same Trim. Other code leans on this Trim as well: the editor dialog calls it to decide whether to enable its browse button, and the favourite and filter rows call it when storing paths and captions. The zip, task launcher and account code each keep their own private comparison or trim, and the account code's version strips only spaces and tabs.

I'll delete Trim here and write SameStoredName as the shared case-blind comparison applied to the shared trim of each side. The <cwctype> include goes because towupper is no longer used. I'm not just keeping this Trim and having other files call it, because favourites is the wrong home for a general rule. Every caller of the old Trim, such as the editor and the rows code, has to move to the shared name in the same change, otherwise the build breaks. The shared test should pin that control characters at either end are trimmed, that blanks inside the text stay, and that a name with a trailing separator does not match the same name without it.